The formatting of the archive time source file does not match the project's formatter style: the include order is not alphabetical, and the long snprintf call wraps at a narrower width than the configured limit. Bring the file into line so that formatting checks pass and later changes show no formatting noise.

ArchiveTimeText takes a system_clock time_point, splits it into seconds and a fraction, converts the seconds with gmtime_r, and builds an ISO-8601 string ending in "Z" with snprintf into a 96-byte buffer. The behaviour is fine. The issue is layout only. The standard headers list ctime before cstdio, which is not sorted order. The snprintf call puts only the buffer, its size and the format string on its first line and wraps its arguments early. A formatter with a wider column limit probably packs more onto each line than that.

I'll reorder the includes to cstdio, then ctime. I'll reflow the call so the format string and the year argument share the first line, with the other arguments following. The format string, the argument order and the static_cast to long long all stay the same, so the output does not change. I'd rather run the project's formatter than hand-edit, so the result matches whatever config it uses. No test change is needed. Existing tests of the timestamp text should still pass unchanged.